Committing deferred 3D settings through the listener currently walks every sound buffer the device has ever created and still holds. This happens even when only a few buffers, or none, have anything pending. Games with many buffers call CommitDeferredSettings often, so that cost adds up. A commit should touch only buffers that actually have deferred 3D changes. A buffer released while a change is still pending must not be touched at all. Applied positions should stay correct.

Right now every SoundBuffer pushes itself into DeviceState::buffers in its constructor and removes itself in its destructor. CommitDeferred then calls ApplyPending3D on every entry. So the cost of a commit grows with the number of buffers made, not with how many have deferred settings. I want to replace that list with one holding only buffers that have a pending 3D setting. A buffer joins it in Face3D::SetPosition with DS3D_DEFERRED, the first time hasPending3d_ goes from false to true. That way repeated deferred sets don't add duplicates. CommitDeferred walks that list and clears it. The constructor no longer registers the buffer in a device list. The destructor only needs to do the erase when hasPending3d_ is set, because otherwise the buffer isn't in the list. That removal matters: a buffer freed with a pending change would otherwise leave a dangling pointer that the next commit would dereference. I'm assuming ApplyPending3D resets hasPending3d_. If it doesn't, a buffer that is set again after a commit would never rejoin the list, so that still needs a look. Any other deferred 3D setters besides SetPosition probably need the same registration.

The existing test should cover several cases. Two deferred sets on one buffer before a commit should leave the last value. A commit with nothing pending should be harmless. A buffer that is destroyed with a pending position, followed by a commit, must not crash. The surviving buffer's own deferred value should still apply.